A dialog window's caption only reflects maximisation when it comes from its own max and restore buttons. If the window is maximised or restored another way, such as by double-clicking the caption or through the window manager, the caption keeps showing the wrong button. Also, when maximised, the border drawn by the root layout stays visible and looks like a gap along the screen edges. The caption buttons and the frame should follow the window's actual state, however that state was reached.

Right now `Maximize` asks the native widget for showMaximized or showNormal and then toggles "maxbtn" and "restorebtn" itself. So the buttons change only on that path. A caption double-click or a window-manager action leaves them stale. The reliable signal is WM_SIZE. I'll have `HandleMessage` react to it before the paint manager gets the message, treating wParam == SIZE_MAXIMIZED as maximised and anything else as normal. SIZE_MINIMIZED gets skipped, because a minimise says nothing about whether the window returns maximised. `Maximize` then only sets the native state, and the new `ShowMaximizedState` does the visible side.

For the frame, I save the root's border colour when maximising, set it to 0, and put the saved colour back on restore. A `m_bFrameHidden` flag makes the call idempotent. Repeated WM_SIZE while maximised must not overwrite the saved colour with 0, and repeated normal sizes must not reapply it needlessly. A null root returns early after the buttons are handled. Both new members go in the header. The sample layout needs real "maxbtn" and "restorebtn" buttons. A test should double-click the caption and check that restorebtn is visible, maxbtn is hidden and the border colour is 0. It should then double-click again and check that the original nonzero colour is back. Clicks must still reach controls in both states, and the button path must give the same states.